In the constraints window, the details grid does not reliably match the row chosen in the list once the list is read again. After Create's Execute adds a constraint, the list is refilled and the details may no longer belong to the constraint the user had chosen. After a drop, the dropped constraint's details stay on screen even though it no longer exists. The details grid should always describe the chosen row: the same constraint stays chosen, with fresh details, when it survives a refill, and nothing is shown once it is gone. Cover this with an on-display test.

Today T_ChildBasic::actRefreshExecute refills MainList through TGridFillWait::Fill inside Reporting, when the window has a dialect, and then calls UpdateActions. It does nothing about the current row or the properties Grid. The details are read only when the list's current row changes, and a refill replaces the list's contents underneath. So after a refill the Grid can still hold what was read for a row that has moved or vanished, while the list's current index points elsewhere or nowhere. The constraints window probably reaches this path after Create and after Drop. I still need to confirm that T_ChildConstraints goes through actRefreshExecute rather than refilling on its own.

The fix belongs in T_ChildBasic, so every object window gets it. Before the refill I take SelectedName(). Afterwards I look for that name in column 0 of MainList and make that row current with SetIndex. If the name is no longer listed, I clear the Grid. I give the lookup and the clearing their own small methods, SelectListed and ClearProperties, so the refresh stays readable.

I match by name rather than by the remembered row number because a Create inserts a constraint, and the rows of everything after it shift. Keeping the old row would quietly move the user onto a neighbour. Clearing the details on every refresh would be simpler, but it would throw away the user's choice after every Create, which is the main case here. Re-reading the details unconditionally doesn't help either, because it has no row to read them for once the constraint is dropped. Setting the index again should send the window back through its usual change handling, probably via ListChangeTimer, so the surviving constraint's details are read anew and not reused.

Edge cases: if nothing was chosen before the refresh, the name is empty and I leave both the list and the Grid alone. If the refill fails inside Reporting, the same lookup runs on whatever the list then holds. A name that is gone clears the Grid, and the test expects no current index after a drop. I have to check that the list really ends up with no current row after a drop and doesn't land on some other row. A constraint name that appears more than once in column 0 would select the first match. That seems acceptable for this window, but it's worth keeping in mind.

The test is a second suite that reuses the Create fixture under an alias. It is instantiated for PostgreSQL and Firebird only, because on MariaDB this window lists no constraints and the main window doesn't offer it there. It installs a TScriptedPrompt so the drop's confirmation can be answered with true. The details are recognised by the constraint name in column 1 of the Grid.

The test first clicks ck_child and waits until its details appear. It then runs Create through the toolbar, with a modal runner that works the T_dlgAddConstraint dialog. It expects no errors and expects uq_child_name to be listed. ck_child must still be chosen, and once ListChangeTimer has gone idle the Grid must still describe ck_child. Next it clicks uq_child_name, waits for its details, and drops it from the toolbar. The test then expects uq_child_name to be gone from the list, no row chosen, and an empty Grid.